When a test queues too few values, the scripted random generator in the test helpers returns zero once the script runs out, and after enough of those it calls qFatal. A draw loop that rejects zero therefore spins and then aborts the whole test binary. Some screen tests get around this with their own guarded generator. Running out of script should instead give a clear, counted failure in the test that caused it, and every test should use the one generator.

At the moment ScriptedRandom::next pops queued values. Once the queue is empty it increments m_underruns and returns 0.0f, and after more than 100000 underruns it calls qFatal. A rejection loop, such as the one that redraws a fraction until it fits, can keep getting the same zero and never end. qFatal stops it, but it also kills every other test in the binary. The frmcomplementare and frmcalcolo tests work around this with a separate GuardedRandom and check its `unscripted` count. I would rather fix the shared generator than keep two of them.

My fix is to hold a real Random inside ScriptedRandom and pass underruns to it. The count still goes up, and the loop gets varied values, so it probably ends. seedFromClock should keep counting seeds and also seed the inner generator. I then move those two test files over to script() and underruns(), and GuardedRandom can probably go. The tests should pin down that a fully scripted run reports zero underruns.